The shared list control behind the open-file dialogs' folder listing and the file manager's list gives each entry only a 32-bit value. Callers store things like a file's size there, so files of 4 GiB or more cannot be held correctly: their size is cut off or wraps, and anything that shows or sorts by it goes wrong. Each entry's value should hold a full file size, large files included, for both lists. Nothing else about how entries behave should change.

Today `TContainerListNode::Value` is an `int32_t`. `TContainerList::AddNode` and the protected `NewNode` take an `int32_t` value and store it straight into the node. A signed 32-bit field tops out just under 2 GiB, so any caller passing a file size narrows it silently. Large files come out negative or wrapped, and the list itself gives no sign of it. The header comment even calls the field "a 32-bit value", which shows the limit was part of the design and not an accident in one caller.

I'll widen the field and both entry points to `int64_t`, and update the comment to say the value can be a file size of 4 GiB and more. I'm choosing signed 64-bit over unsigned so existing callers that store small ints, or maybe -1 as a marker, keep their meaning. A side field just for sizes would split the "one value per entry" design for no gain. `ReAddNode`, which `SetSorted` uses to carry old entries over, probably copies `Value` through from the old node and should keep it whole. I still need to check that it does. The definitions of `NewNode` and `AddNode` in the implementation file change to match.

Next I have to look at every caller and reader of `Value` in both lists. Any that read it into an `int`, or pass a size already narrowed before `AddNode`, would still lose the high bits. Subclasses that override node creation also need a check. A test should add an entry with a value above 4 GiB, switch `Sorted` on so the entry goes through `ReAddNode`, and check that the value is unchanged.